Several source files run past the project's line-length limit, and the formatter's output no longer matches what is checked in. That includes the fuzz harness's APP1 marker initializer. Reflow them to the configured column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In the fuzz entry point, the marker vector currently sits in one brace initializer packed onto two long lines. It holds the 0xFF 0xE1 bytes, a two-byte length derived from size + 8, the "Exif" letters and two zero bytes. The same kind of overlong lines appear across the project: summary helpers, time parsing, option tables and tests. So the cause is most likely a narrower column limit that was applied without reformatting. With more than two lines, clang-format's bin-packing rule breaks a braced list of this shape into one element per line, so I accept that layout and don't hand-pack it, which would be undone on the next format pass.

The byte order, the 60000 size cap and the push of the marker onto source->markers all stay exactly as they are. Nothing semantic changes, so no new test is needed. The real check is that the fuzzer still builds, existing tests pass, and a formatter check run reports no further diffs across the project.